The main window's header is hard to read. Its public members are grouped only under terse markers like "run-time settings owned by the window", "controls" and "menus". The settings fields carry no note on what each one means. The long run of control pointers has no sub-grouping. The private part mixes helper functions with references and bookkeeping flags without any separation. A reader has to guess what MaxRAM or AddedFileType holds, and how tests are meant to find controls. The header should describe its own layout, so that newcomers and test writers can find their way quickly. Behaviour must stay unchanged.

Today the class declaration puts its functions and slots first. After them comes a public block headed "run-time settings owned by the window", which holds MaxRAM, the four geometry integers, AddedFileType, SplitPath, JoinPath, UseFreeSpace, BigUnit, PauseMode and the base size fields. Only BigUnit has a note, "read from the settings at start". Next is a block headed "controls (object names equal these names)" that lists the tool bar, the big file group, the smaller files group, progress, status and then "menus". The private section follows, listing helper functions such as BuildLayout, KeepOnScreen, ClearPreparedJoin and Quit, and then engine_, store_, hourglassSet_, exiting_, pickedJoinTarget_ and the other window pointers, all with no headings.

The problem is documentation, not behaviour. The names are inherited and not self-explanatory. AddedFileType is really the piece marker. UseFreeSpace means pieces fill the disk instead of using the base size. Nothing at the top of the file tells the reader how the class is ordered. I want a short note near the file's opening comment explaining that order: what the window does, then its state, then its controls, then private helpers and bookkeeping. Each section should get a clear banner.

I will keep every declaration exactly as it is, in the same order, with the same types and initialisers. That rules out regrouping members or moving helpers into a nested struct, even though the groups the code already has suggest it. Reordering members changes initialisation order and could touch code in other translation units that reads them. Renaming fields would also break the tests that find controls by object name. Comments alone give the readability gain at no risk.

For the settings block, I will say that the values are read at start and written as they change. I will point to settings/SettingsStore.h for defaults, since that is where the store's defaults live. Before relying on that pointer I should still check that the path is correct. Each field gets a trailing comment: copy buffer limit, geometry to restore, piece marker, folder of the big files, folder of the pieces, the disk-fill meaning, and the unit of the big file's size. The four base size fields get one heading line, "the base size presets and the one in use", because they belong together. I will align the trailing comments so the block scans as a table.

For the controls, the existing note about object names is worth expanding. It should say that BuildLayout creates the controls and that tests find them with findChild by those names. That contract is what matters to anyone writing tests. Sub-headings will mark the tool bar, the big file, the smaller files (base size choice, size list, new size), progress and status, and the menus with their commands. In the private part, one marker will cover the workflow helpers and another the references and bookkeeping, with a small note that the other-window pointers are set by SetWindows. I should check that SetWindows is indeed the function that assigns them.

Nothing else needs to change, because this is comment-only. The build must still compile cleanly, and it is worth recompiling every file that includes this header to make sure no stray comment swallowed a declaration. No new test is required. The existing tests that look up controls through findChild should keep passing unchanged, which confirms that object names were left alone.